When the filter typed into the filter memo uses something Brimlode cannot handle, such as a misspelt field name like CITTY, a match run does not say so. The user should learn that Brimlode rejected the filter and why, with the reason naming the bad field, rather than being told there are no duplicates. The run should stop cleanly: a beep, no preview, no leftover report or bucket files, the DDE link closed, the busy state cleared, and no keys written back. Tests should also stop depending on the progress window's inner widgets.

The match-run tests build every form the run touches in the fixture. The progress window is made with a plain new TProgressForm(form). Two tests that stop or freeze the server mid-run watch that window's Label3 text for "100" before they act. So the fixture depends on the progress form's header and on which label holds the count. Any rework of that window breaks these tests, even though all they need is the count it shows.

The main gap is the rejected filter. Today the filter tests cover a filter that limits the run and one that passes no record, and the one that passes no record ends with no contact. I have no test for a filter that Brimlode itself refuses. My guess is that such a failure reaches the user either as "no duplicates" or as a bare read error, and neither tells them their filter was the problem. The run has to treat the refusal as its own ending. It tells the user that Brimlode could not use the filter, puts Brimlode's reason in brackets, beeps, and then tears down the same way the other early exits do.

For the progress window I'll have the fixture get it from CreateProgressForm(form) and read the count through CountText(). I won't expose Label3 any further. That removes the need to include progress_form.h here. Where CreateProgressForm is declared still needs a look, though match_run.h is the likely home. With this in place the window's layout can change without touching the tests. The two mid-run tests keep their logic and only swap how they read the "100".

The new test, AFilterBrimlodeCannotUseEndsTheRunSayingSo, writes two matching contacts and ticks company. It sets write-back to CONTACT1 KEY3, so a run that goes wrong would show up as written keys. The filter is CITTY='Boston'. Exactly two messages must be told: kRebuildWarning first, because write-back is on, and then a message that starts with "Brimlode could not use the filter (" and contains "CITTY". The count of two is the real guard against a trailing "no duplicates". The test also checks that seam.beeps is at least one and the preview is hidden. The working report must not exist and no bucket files may remain. The DDE conversation must be closed, seam.busy must be false, and every KEY3 must be empty.

One edge case is that the reason has to come from what Brimlode reports, not from our own parsing. Checking only the prefix and the field name keeps the test from depending on Brimlode's exact wording. The error has to be caught before any bucket or report file is kept, or the cleanup has to cover it, so the run code needs a check for both orders. The main form now refuses to close while MatchRunning() is true. That makes it more important that this path really clears the running state.